Two test suites, the main-window tests and the move-to-trash tests, each give the test its own temporary home so deleted files land in a throwaway trash. Each copies the same save, override and restore of HOME and XDG_DATA_HOME by hand, and the copies already differ. I want that isolation defined once and restored the same way in both suites, so neither can leak into the other or the developer's environment.

Today each suite's init saves HOME and XDG_DATA_HOME, creates a QTemporaryDir, points HOME at it and unsets XDG_DATA_HOME. Its cleanup then puts them back. The copies have drifted. The move-to-trash test unsets XDG_DATA_HOME again when the saved value was empty. The main-window test only sets it back when the saved value was non-empty and otherwise relies on init having unset it. Both restore HOME with qputenv, even when the saved value is empty. That leaves the subtle part in two places that can disagree.

I plan to add one helper, test::TemporaryHome, under support/ next to MainWindowFixture. It owns the temporary directory, exposes isValid() and path(), takes over the environment in its constructor and restores it in its destructor. Both suites then just hold a std::unique_ptr<test::TemporaryHome> and drop savedHome_ and savedDataHome_. Because the restore now happens when the helper is destroyed, in home_.reset(), the window and working directory are still torn down first. The helper should restore each variable exactly, setting or unsetting it to match how it was before. A test of the helper should check both an unset and a set XDG_DATA_HOME, and check that HOME goes back afterwards.